The window, velmora-cli and the browser build should treat a birth place the same way, but they don't share the logic for it. Checking a birth and correcting its clock time for a zone and longitude happens inside the birth-text helpers. The browser build also reaches into velmora-cli's own headers to reuse the cli's checks. I want one shared casting layer that every shell uses to check a birth place and correct the clock time. The birth-text code should only supply the wording. Every refusal message must read exactly as it does now.

Right now the birth-text file does more than produce text. CorrectBirth calls CorrectClockTime and switches on the ClockResult. For kSkipped or kRepeated it builds the error in place. That error tells a skipped time from a repeated one by comparing change.to with change.from. It decodes the clock, names the date and the zone, and states the clocks' move. A skipped time ends with "give a time the clocks showed" and a repeated time ends with the caller's daylightHint. For kUnreadable it calls SetUnsupportedBirthError. For a corrected moment that IsSupportedBirthMoment rejects, it builds a "the corrected moment, …, lies outside the lunar calendar" error. So a formatting module decides which refusal applies.

That gets in the way now that correction is moving into a casting layer. That layer is where a zone source, the place request and a corrector will live for all three shells, and CorrectBirth belongs beside them, not in presentation. I considered keeping CorrectBirth here and having the casting code call it. That would leave the text module depending on the correction flow and on the order of the result cases, which it should not own. Instead I'll split it. The decision (the switch and the range check) moves to the casting side. Here I keep two pure phrase builders: ClockChangePhrase takes the clock, the ClockChange, the zone name and the hint, and CorrectedMomentOutsidePhrase takes the corrected moment. Each returns a string rather than writing into an out-parameter. That suits a caller that only needs the text.

The wording has to stay identical. The skipped test stays change.to > change.from. The clock still comes from decoding the clock argument, not from the correction. The hint still appears only for a repeated time. In the corrected-moment phrase, LongMomentText and kSupportedBirthRange still surround the same fixed words. SetUnsupportedBirthError disappears from this file and its header. The kUnreadable refusal ("this birth lies outside the lunar calendar; births from … are accepted") therefore has to be rebuilt wherever CorrectBirth lands, and I need to check that it matches word for word.

Other things move with this. The header loses the CorrectBirth declaration, SetUnsupportedBirthError, kUnknownZoneError and kLongitudeError. The unknown-zone phrase goes to the casting header next to the zone check. I need to look at where the longitude phrase is used now and find it a new home. Every shell that included this header for CorrectBirth or those constants must switch to the casting header. In the browser build, the Intl zone wrapper becomes a zone source rather than a bare zone, and its includes move off the cli paths.

Tests should fix the exact text of both clock-change phrases: one for a spring-forward gap and one for a fall-back repeat, with a sample hint appended only on the repeat. They should also fix the corrected-moment phrase for a moment outside the range. A test through the relocated CorrectBirth should check that each refusal, the unreadable one included, reads as before, and that a successful correction fills the output unchanged.